The editor finds a room's picture or media through the process's current folder and the application folder. It also relies on the open/save dialogs moving the current folder to follow the user. As a result, what the editor shows can differ from what the player, reading from the labyrinth's own folder, will find. A chosen picture is copied and named before anyone checks that it loads. The room panel should find images and media only in the labyrinth's places. It should refuse a picture it cannot load before naming it, and its messages should name the missing or unreadable file.

Today `montre_image` resolves a name with `fichier_du_nom(nom, acces_.rep_appli())` and passes whatever comes back to `charge_image`. `montre_media` builds a URL with `url_du_nom(nom, acces_.rep_appli())`. Lookup therefore leans on the application folder and on the current folder. The current folder only points at the labyrinth because the dialogs move it. The other changes stop that movement: the save test now expects the current path to stay at the starting folder. `verifie_edition` and `lance_joueur` now use the labyrinth's folder explicitly. The room panel has to follow, or it would look in the wrong place.

So I resolve through `acces_.lieux()`, which gives the set of places that belong to the labyrinth. An empty path from `fichier_du_nom` means nothing was found. In that case I build the failure myself with `message_introuvable`, naming what is being sought ("L'image"), the display name and the places searched. The user should not get a loader error about some guessed path. When a path is found but `charge_image` fails, I wrap the loader's message in `message_image` so the user sees which picture was unreadable. Either way the picture is cleared and hidden, as now, and the name stays with the room.

For media I call `fichier_du_nom` rather than building a URL from a guess. This function should yield only a regular file. A pipe or a device handed to the player could block it for ever, so an empty string is better. I will confirm that `setURL` with an empty path simply clears the player.

The import paths change more. `OpenIClick` and `OpenVClick` currently check `nom_enregistrable`, then call `nom_copie` into `rep_appli`. In the picture case, `OpenIClick` then loads the chosen file, relying on the current folder having followed the dialog. I move both to `acces_.importe(chemin, SorteFichier::image|media)`. Its comment promises that a picture is loaded and checked before it is copied into the labyrinth's folder. A refused file is then neither copied nor named, and the optional return lets me stop quietly because importe has already reported.

I still load `chemin` afterwards to show the picture, and the error for that case now goes through `message_image` with the imported name. For media, the player gets the imported file's full path via `QDir(lieux().labyrinthe).filePath(*nom)`, which needs `QDir` included. Keeping the "does it exist, is it loadable, is the name writable" logic inside `importe` beats repeating it in each button handler.

The image filter string becomes the shared `FILTRE_IMAGES` so all picture dialogs offer the same types. The removal of `chemin_texture` and of `fichier_courant`/`enregistre` elsewhere shows the document now owns the file location. `lieux()` probably derives from it, so I should check how it behaves for an unsaved labyrinth.

Tests should pin down several cases. A room image missing from every place should hide the picture and return a failure naming the image and places. A present but corrupt image should give the "unreadable" message. Choosing a corrupt picture should neither copy it into the labyrinth folder nor set the room's image. A media name resolving to a non-regular file should never reach the player. Finally, none of this should depend on, or change, `QDir::currentPath()`.